The scaling test builds one page whose font resources list many distinct fonts, half of them unused. It checks that the unused entries go and that the work stays in proportion to the size. Nothing covers the case where those fonts are identical to the byte. There, duplicate merging should leave a single font object, and every resource entry that remains should name it. That case also has to stay linear, because merging many equal fonts is exactly where a comparison of each font with every other one could creep in. I want that case tested for both the outcome and the scaling.

Today the parameterised `Scaling` test runs each shape through the compressor and reads the copy back with `ReadCopy`. That fills a `Copy` with counts of pages, annotations, nulls, fonts and drawn forms. For fonts it only counts entries, using `CountResources` on the page's "Font" category. The test expects `sizes[1] / 2` entries for the resources shape and 1 for every other shape. An entry count cannot show whether several names point at one object or at many, so it says nothing about duplicate merging.

The input side gets a new shape, `kSameFonts`, in the shared shape header. It is built like `kResources`, the same fonts /R0 to /Rn-1 with the even ones drawn with. The one difference is that every font object is the same dictionary, Helvetica Type1. The name it reports is "samefonts", and the test suite takes that as the instance name. In this file I add a `Case{PdfShape::kSameFonts, 2000}`, the same size as the resources case, so that the existing timing check covers it too.

For the outcome I add `fontObjects` to `Copy`. It is filled by walking the page's Font dictionary with `GetStartPos`/`GetNextElement` and collecting, in a `std::set<FX_DWORD>`, the object number each entry refers to. A set gives the count of distinct objects directly, which is exactly the claim: all entries left name one of them. I considered comparing the font dictionaries themselves. That would pass even if merging did nothing, since the fonts are alike by construction, so the object numbers are what matter. An entry that is not a reference, or is null, goes into the set as 0. All such entries then count together as one object. That is a loose spot, but a copy that turned every font into a direct object would be odd, and the entry count still guards the other side. A page without resources or without a Font dictionary leaves the loop empty and gives 0.

The entry count should stay the same for the new shape. Unused names still go, and used names still stay, even though they now all point to one object. So the expectation for `fonts` becomes `sizes[1] / 2` for both shapes, through a `manyFonts` flag. `fontObjects` is checked only for those two shapes. For `kResources` every remaining entry must keep its own object, `sizes[1] / 2` of them, which also guards against merging fonts that differ only in BaseFont. For `kSameFonts` it must be exactly 1. For the other shapes there is a single font, and the check would add nothing.

The comment above `Copy` describes what each shape demands. It gains a clause saying that where the fonts are alike, the entries left all name one of them, and the rest of the paragraph is rewrapped. The file needs `<set>`.

The other end of this, the merging itself, still needs a look. The header says one object of the alike fonts is kept. If the compressor does not yet do that, or does it by pairwise comparison, this test should fail on the count or on the growth check, and that is what I want it to pin down.